When a WAV source is cut into consecutive parts, some frames of the source end up in no part at all. For example, a 20‑second 44.1 kHz file split in three at 6666 ms and 13332 ms loses frame 587940. It happens whenever the fractional frames of the cut points add up past a whole frame. Parts that meet should tile the source exactly. Each part should begin on the frame of its start time, and joined together the parts should give back every source frame once, in order. The size that is reported for a fragment should also match the bytes that are actually written for it.

Today `WavParser::WriteRange` finds the first byte from `FrameAtMs(startMs, rate)`, which is the floor of ms × rate / 1000. It then takes the byte count from `FrameAtMs(lengthMs, rate)`. `FragmentSize` does the same with the fragment's `m_nLength`. So the length is floored on its own, with no regard to where the range starts. Each boundary therefore floors twice: the start of the next part floors (start + length) as a whole, but the current part floors its start and its length separately. The sum of two floors can fall one short of the floor of the sum. At 6666 ms and 44.1 kHz, the second part starts at frame 293970 and takes 293970 frames, so it stops before 587940. The third part starts at the frame of 13332 ms, which is 587941. Frame 587940 belongs to no part.

The fix is to measure a range from the frame of its start to the frame of its end: `FrameAtMs(start + length) - FrameAtMs(start)`. Two ranges that meet then share one boundary frame index, so the first stops exactly where the second begins. I want this as a single helper, `FrameCount`, next to `FrameAtMs`. Then the writer and the size estimate cannot drift apart, since both use it. Rounding the length up or adding a fudge frame would fix one case but cause overlaps in others. Anchoring both ends to the same floor is the only rule that tiles the source for every cut.

Edge cases. A length of zero or less should give zero frames rather than a negative count, so the helper guards `lengthMs <= 0`. The existing clamp to `end - first` stays, and so does the special case where a range reaching the source's duration takes everything to the last whole frame. That case matters because the duration in milliseconds can fall short of the true frame count. Rates like 48 kHz divide evenly and should behave as before. Rates like 11025 and 22050 give fractional frames at most cut points.

Both call sites need the new count: `WriteRange` for the bytes written and `FragmentSize` for the reported size. Other callers of `FrameAtMs` that compute lengths probably deserve a look for the same pattern.

The test should write a stereo 16‑bit source where each frame encodes its own index, with the low half on the left and the high half on the right. It should cut that source at awkward millisecond points across several rates, including the 20 s / three‑part case and a few frame counts that do not land on a whole millisecond. Each part is saved, and its first frame must equal start × rate / 1000. `AudioFile::GetFragmentSize` must equal the part's data size, which is the file size minus the 44‑byte header. The concatenated data of all parts must be byte‑identical to the source.